The descriptor server repeats the whole signing path for every answer it gives: it edits the nonce into the template, reads the document strictly, signs it and then checks the result strictly. Only the nonce changes between answers, so most of this work is the same each time and raises the cost of every request. Each answer should cost little more than the signature itself. The answers must stay byte for byte what the full path gives now, for any template and key set. A bad template or key must still fail at startup or reload, not at the first request.

Today TDescriptorServer's private SignedFor does SetRootAttribute for the nonce and then SignDescriptorText, on every request. The constructor and Reload call it once with a zero nonce so that a broken template or key fails early. SignDescriptorWith runs CheckStrictXml on modern documents, builds the signature slot, fills it and then runs SplitSignedDocument on the output. Per answer, all of that is repeated work: only the sixteen nonce bytes change, and the signature over them.

My plan is a TNonceSigner built once per release. It signs the template twice through the full path, once with an all-'0' nonce and once with an all-'F' nonce, so every check the full path makes still runs at construction. It then compares the two signature slots. Positions where the texts differ must come in runs of exactly kNonceSize bytes, and each byte in a run must differ. Those runs are where SignedFor later writes the nonce before signing the prefix. I use two placeholders, not a search for the nonce attribute, because the template may already hold a stale nonce, an earlier signature, or other root attributes such as trust. Diffing two real outputs finds the right bytes no matter how the root was rewritten. Any key that is not Ed25519 keeps the full path, because the old-scheme digest leaves out the signature elements and is not a prefix I can reuse. If the diff finds nothing usable, NonceRuns returns empty, and the full path should take over there too. I still need to check that SignedFor handles that case. A nonce like "00000000000000A0" matches the low placeholder in most bytes, but the runs come from comparing the two placeholders with each other, so it is still placed correctly.

The server now stores the signer in TServing at startup and on Reload, and the document_edit include moves out of it. The benchmark measures the prepared path and keeps a full-path variant for comparison. Its single optional key becomes a vector.

The test has to pin down exact equality with SignDescriptorText on SetRootAttribute output. Both signatures are deterministic, so byte equality is a fair test. It should cover four templates: plain, with a stale nonce, already signed, and with an extra trust attribute. It should run with modern-only keys (first.pem, second.pem) and with the fixture's key set, and with several nonces. One answer from each signer should also pass CheckDescriptorSignature under the first key's trust. The test file needs document_edit.h for SetRootAttribute.